The file lookup helpers come in two overlapping forms. One takes a "ruta", a folder that already carries a trailing separator. The other takes a plain folder. Callers have to know which one they hold. I want a single lookup by plain folder and file name, with the same matching rules, so the path handling stops confusing people.

Today this file finds the old table, the target spelling and the old index through findFileIgnoringCase. That helper only appends a separator with makeRuta and then calls findFile, which expects a ruta. Having two entry points that differ only in who adds the separator is error-prone. The plan is to make findFile itself take the plain folder and build the prefix with withSeparator, the renamed makeRuta, and then drop the wrapper. Removing the wrapper is better than keeping it as an alias, because a second name keeps the old confusion alive.

Behaviour must stay identical. The prefix is still folder plus one separator, so a root folder still gets two. A match on the exact spelling still wins, and among case-insensitive matches the byte-wise smallest name wins. Here lockTableForReplacement, targetFile and removeOldIndex just switch to findFile. Every other caller of findFileIgnoringCase or makeRuta also has to move, and I still need to check that none of them passes a ruta. A test should pin exact-case preference, the smallest-name tie-break, and the missing-file result.